Compare mode sorts each byte that differs between two images into one of three lists: VE cells, the extended table's copy of the 2000 rpm row, or other offsets. Nothing yet checks that this sorting is right at the very edges of the main and extended VE tables. An off-by-one there would mislabel a cell as a stray offset, or the reverse, with no test to catch it. I want the bytes on both sides of each table's first and last cell to land in the right list, and the JSON and the text report to agree.

Compare mode already reports differing VE cells with rpm, kPa and table. It gives a count of differing cells, a separate list and count for the extended table's 2000 rpm row, and a list of other differing offsets. The existing compare test flips bytes in the middle of the tables. The boundaries are where an offset range check is most likely to be off by one, and nothing covers them. That is the need here: a boundary test, not a behaviour change in this file.

I flip one bit at seven offsets. 0x12BED sits just before the main table and 0x12BEE is its first cell, 400 rpm at 20 kPa. 0x12C86 is the main table's last cell, 2000 rpm at 100 kPa, and 0x12C87 is just after it. 0x12C8A is the extended table's first byte, which belongs to its copy of the 2000 rpm row. 0x12DAA is the extended table's last cell, 7000 rpm at 100 kPa, and 0x12DAB is just after it. Flipping the low bit always changes the byte, and a one-step change keeps the values readable. I compare the file against the untouched image with --ignore-checksum, because the flips break the checksum and the checksum is not what this test is about.

The JSON should then show exactly three differing ve_cells, in order: 400:20 main, 2000:100 main and 7000:100 extended. differing_cells should be 3 and extended_row_2000_differing should be 1, with the first entry of extended_row_2000 differing. other_differing_offsets should be exactly the three outside bytes. Checking the full lists, not just membership, also catches a byte counted twice or counted in the wrong list.

The text report must say the same thing. The 7000 row should show sixteen dots and then +0.5 in its last column, and the 400 row should start with -1.0 and then dots. I also expect the "3 VE cell(s) differ" summary, the extended-row line counting 1 cell, and the other-offsets line listing 0x12BED 0x12C87 0x12DAB. I check each as a substring with its newline anchors, so that a longer number or a shifted column cannot pass by accident.